Screen-reader output for the Qt backend is inconsistent across control kinds. A month calendar is announced as its outer container rather than as its grid of days. Edits and spin edits, memos, and other kinds have no stated way of being read. Each kind should carry its own accessibility behaviour. A calendar should read as its day table, so users of assistive technology hear something meaningful.

Today each row in the Qt kind table gives a ControlKind, its flags, and its build, sync, step, key and read hooks. Nothing in the row says how the control presents itself to assistive technology. Callers also single out edits by comparing against ControlKind::Edit and ControlKind::SpinEdit by hand, in the backend's eventFilter and in CutNumber. For a QCalendarWidget the focusable, meaningful part is the internal item view holding the days, not the outer widget. Reading the outer widget probably gives a useless container.

I'll add a reader pointer to every row. Edit and SpinEdit get the shared kQtField. Memo gets kQtWidgetSpeaks. MonthCalendar gets a local kCalendar with Naming::kOwnWords and a part hook, DaysOf, which returns the calendar's QAbstractItemView child. I'll also give Edit and SpinEdit the kTextField flag, so eventFilter and CutNumber can ask Is(kind, kTextField) instead of listing kinds. DaysOf can return null if the calendar has no such child, so the code that consumes part needs a look to confirm it falls back to the widget itself. Tests should check that a calendar's accessible object resolves to its day view, and that edit key handling still runs for both edit kinds.